The play-command tests write their answers as QStringList and then copy each one into a std::vector<std::string> before handing it to Ring, which is what the puzzle builder takes. That conversion loop and the Qt list type add noise to every data row without testing anything. I want the data-driven rows to state the answers directly in the type Ring accepts, with the same rows and expectations as now. The file's opening comment also says it covers words outside the grid; it should describe only what the file actually checks.

Today PlayedRing takes a const QStringList, walks it, calls toStdString on each entry, pushes the results into a std::vector<std::string>, and passes that to Ring before SetPlaying and PwordsToPgrid. Two data-driven tests build on it: getWordAgainstAnEarlierAndALaterCrossingWord and clearingAWordKeepsOnlyRightPartnersLetters. Both declare an "answers" column of type QStringList, fill it with QStringList literals, and QFETCH it back as QStringList. Nothing in either test uses a QStringList feature; the list exists only to be converted.

The conversion is the whole problem. Ring already wants std::vector<std::string>, so the cleanest fix is to carry that type all the way from the data row. I plan a local alias, Answers, for std::vector<std::string> in the anonymous namespace, so addColumn, QFETCH and the row literals stay short and read the same as before. PlayedRing then takes const Answers & and passes it straight to Ring. Once nothing uses QStringList, its include goes too. I prefer this to keeping QStringList and moving the loop into a helper, because that would keep a conversion that no longer has a reason to exist.

One catch is that QTest::addColumn and QFETCH need the column type to be usable as a metatype. With recent Qt this probably works for std::vector<std::string> without a Q_DECLARE_METATYPE, and another test file is dropping its Q_DECLARE_METATYPE(Puzzle) in the same spirit. I still need to confirm this builds cleanly against the Qt version the project uses. The other columns (curw as int, rows, cow and caption as QString) stay as they are.

The edge case to watch is the row that starts with an empty answer, {"", "XOW"}, which leaves the first word blank so that CAT can be revealed before a wrong COW. An empty std::string should reach Ring exactly as the converted empty QString did, so the behaviour ought to match. The rows hold only plain ASCII letters, so dropping toStdString changes no bytes. I also need to trim the header comment so it lists only judging a crossing letter, Get Word and Clear Current Word. Whether words outside the grid are covered somewhere else needs a look before the phrase goes.

No test logic changes, so the check is that every existing row passes with the same expectations. These are the grid rows "XAT\nO# \nW  " and "CAT\nO# \nW  ", COW's answers "XOW" and "COW", the captions " 0 out of  4 words are Correct!" and " 2 out of  4 words are Correct!", and the cleared-word grids "CAT\nO#A\nW  " and "CU \nO# \nWIN". If any of these shifts, the new column type is passing something different to Ring.